The normalisation step of the normalised cross-correlation is not among the per-path image kernels. It should run vectorised where AVX2 is available, give bit-identical float results on every path, and write 0 wherever the combined template and window energy is not positive.

This header declares per-path kernels such as BilateralAccumulate and CorrelateAccumulate through TALVEX_DECLARE_KERNEL_PATHS. The divide-by-root-energy step in CrossCorrSameNorm probably still runs as a plain scalar loop. I want a NormaliseCorrelation kernel declared beside the others, with an exact contract: out[x] = num[x] / sqrt(tplEnergy * energy[x]) in double, rounded to float, and 0 where that product is not positive. Going through the shared path machinery, rather than hand-writing intrinsics inside CrossCorrSameNorm, lets the path-comparison test run every path.

The AVX2 form multiplies, takes the square root, divides and converts four lanes at once. Those operations are correctly rounded, so it matches the scalar body bit for bit. For a zero or negative denominator the quotient is inf or NaN, and a greater-than-zero mask clears it to 0. A scalar tail handles the remaining lanes. The test should feed positive, negative and exactly zero energies and compare bytes against a reference loop.